Profiling a drive from the command line lists every folder one at a time on a single thread, so large drives take a long time to scan. The command-line profile should read folder listings concurrently, the way the interactive scan does, and still produce exactly the same profile.

RunProfileCommand builds a ScanSettings from its arguments: the drive root, display text, the recycled flag and the ignore list. The scan engine now has a listingThreads setting that controls how many threads list folders ahead of the walk, and it defaults to 0, meaning everything is listed on the calling thread. The CLI never sets it, so a command-line profile gets none of the read-ahead, while the interactive run sets it from FolderPrefetcher::DefaultThreads().

I will set settings.listingThreads to FolderPrefetcher::DefaultThreads() and include its header. I am not adding a command-line option for the thread count, so the CLI stays in step with the interactive path and the default stays in one place. The engine's test already checks that listing with three threads yields the same profile and the same number of problems as listing alone, and that cancelling still returns. So a CLI test probably only needs to confirm that the command still produces the expected profile.